The tests read an endpoint's liba, the bytes messages use to name an endpoint of this process, with the same bind-copy-destroy code in more than one fixture. That copy now lives in Sink and in a threaded counter in another test file. A test needing a liba for a bare endpoint would have to copy it again. The reading should live in one place that any test can use.

Right now Sink::liba binds a plait_startpoint_s to its endpoint and copies sp.liba.array up to sp.liba_size into Bytes. It then destroys the startpoint. ThreadedCounter in another file repeats those lines word for word. Nothing in that logic depends on Sink, only on a plait_endpoint_s pointer. So I am moving it to a free inline function in the shared test header, endpointLiba(endpoint), next to Sink, with a comment on what the liba is. I am not giving it a Sink method, because ThreadedCounter and any bare-endpoint test have no Sink.

Sink::liba stays as a one-line wrapper, so callers keep working. ThreadedCounter calls iotest::endpointLiba, so the header's namespace is probably iotest, which is worth checking. The function must be inline because the header is included from several translation units. Behaviour is unchanged, so the existing tests that compare libas are the check. No new test is needed.